When a QuickBooks job (or a Quillmark bid) is imported into an installation that lists no resource yet, the import quietly makes a first resource ("New resource") and puts the new tasks on it. Nothing is said about it. The user then finds a resource name they never typed on their schedule and no clue where it came from. The import's status report should say when the resource its tasks went to was made for them. It should say this once, with the job that caused it, for single-job imports and for "import all" runs alike.

Right now ImportQBLogic::ImportQBJob refreshes the crews table and calls hosts_.Schedule.GetCurrentResource() under a busy scope. In the test fixture's schedule host, that call appends a crew when the table is empty and returns its id. The logic never learns whether a crew was appended. AddGathered builds importedReport_ as "<customer>:<job> imported", appends "; " plus any moved-task text, and hands the result to both view_.ShowStatus and the main status panel. So a made resource goes unmentioned.

The schedule host is the party that knows whether it made the resource, so I'd have it say so through a ResourceWasMade() query on that interface. The alternative is to infer it in the logic by checking the crews table before the call. That would duplicate the host's rule for when a resource gets made, and it would break if that rule changed. The Quillmark import uses the same host interface, so its test host needs the override too. A Quillmark test should check that panel 1 mentions the made resource, using the shared text data::kFirstResourceMade from mainstate.h. Its panel-0 line stays the plain "… imported".

On the logic side I'd keep a resourceMade_ string. It gets cleared at the start of ImportQBJobClick and ImportAllQBJobsClick, and set in ImportQBJob when the host reports a made resource. In AddGathered, after the moved-task text, it is appended as "; " plus the text to importedReport_ and pushed onto movedReports_. I'd use std::exchange so it empties as soon as it is said. That way a batch that makes the resource on its first job reports it once, not with every later job. Clearing at the start of each click keeps a stale flag from a cancelled or refused run out of the next report.

Edge cases: when a batch is stopped before any job imports, nothing is added, so the "0 Jobs imported" status carries no suffix. The stop test has to expect the suffix only when stopAt > 0. Undated rows cancelled in the editor don't reach AddGathered, but the flag survives until a dated job is added, so the single Barn roof in the progress test still carries it. The test fixture's installation lists no crews, so every existing expectation about an imported status gains the suffix. I'd add a FirstResourceMadeSaid() helper so the tests build "; " plus the shared text in one place rather than repeating the words.

The tests should pin down these points. A single import shows "Ashdown Farms:Barn roof imported; <made text>" in the view status. The main status gets that string followed by "1 task added". Batch runs end with "N Jobs imported" plus the suffix. The form-level tests see the same suffixed status. The moved-task ordering in AddGathered is unchanged, with the resource note after any moved text. The Quillmark host reports resourceMade only when a test sets it, so the other Quillmark tests keep their present expectations.